When a waypoint download is cut short and the routes download follows straight after, the message saying only part of the waypoints arrived gets lost. Only the routes' outcome stays visible. Both outcomes should remain on screen, so the user knows the waypoint list is incomplete.

In G_W_lesen, after the final waypoint is inserted, I show job_text() through result(). When the job text is non-empty and core::op_abort is false, that text is the short-part summary. Otherwise the end waypoint's comment is shown. If routes are to be read as well, the code clears the progress, shows op again and calls G_R_Lesen. That routes run writes its own result into the same report, which overwrites the waypoint summary. So a short waypoint part silently turns into a plain routes message.

I'll keep the short-part condition and the chosen waypoint text in locals. After G_R_Lesen returns, and only in the short-part case, I take op.report_text() as the routes' outcome. I then switch the report to two lines with op.report_lines(2), put the waypoint text back on the first line and the routes text on the second with result2. A cancelled download and a complete one keep the single-line behaviour. The test should check that both the short-part text (9110) and the routes text (2740) appear in the combined op2 and anz2 output.